Changing a sequence's format currently marks its time index out of date. The index reads nothing from the format, so format changes should leave it standing. The explicit track-array member initializers are also noisy.

Right now sequence_set_format calls internal::note_change(sequence). That bumps the generation and invalidates the time index. The index reads only the division values, the track list and the META events of the first track. The format is none of these, so rebuilding after a format change is wasted work. I am dropping the call and rewording the note_change comment to say the format leaves the index standing. The benchmark helper make_index_out_of_date currently relies on re-setting the format to force invalidation. It has to switch to re-setting the resolution, which still goes through note_change. Any other caller that relied on the format side effect probably needs a look.

Separately, sequence_add_track and track_new_before spell out nullptr, 0, 0, false for the metas, meta_count, meta_capacity and metas_incomplete fields. I am giving those Track members default member initializers so the aggregate initializers can stop at last_event. That keeps new tracks starting with an empty, complete meta array without repeating it at each site.

A test should check that set_format leaves the index valid, and that a resolution change still invalidates it.